Building a table row that just shows a custom view at its own size takes several lines of setup at each place: create the generic row, set its tag, set the view, and sometimes make it selectable. The colour picker row and the slide editor's text and background rows all repeat this. A coming keyboard-shortcuts screen also needs text rows that cannot be selected, and text rows today are always selectable. Row building should stay short and consistent.

Today, ColourRow and ClsSlideEditView::ReloadAll each build a ClsTableGenericRowView by hand. They create it, set m_nTag, and call SetView(view, false). The background preview row also calls SetSelectable(true) and SetIcon(1), a bare 1 where kOpensScreenIcon already exists. I want one helper in the row-building header, ViewRow(tag, view, selectable = false), that does this. Selectable defaults to false because the existing picker and text rows never set it. The implementation only calls SetSelectable when it is true, which matches what those callers do now. The background row then becomes ViewRow(rowBackground, preview, true) plus SetIcon(kOpensScreenIcon). The text editor row passes a non-owning pointer to m_edit, so the helper takes a ClsPointer<ClsView> by const reference and leaves ownership to the caller.

TextRow currently hard-codes SetSelectable(true). I am adding a trailing selectable parameter that defaults to true, so existing callers keep their behaviour. This lets the shortcuts display, backed by the new showKeyboardShortcuts setting, add plain informational rows. A test should check three things. ViewRow rows carry the tag and view and are unselectable unless asked. TextRow with the default is still selectable. The background row still shows the opens-screen icon.